Every place that builds a Workbench must default-construct it and then remember to set its display pointer. Forgetting that step leaves a workbench with no display. The workbench should be given its display when it is built, so that no caller can skip this. The lists and registers headers should now be included from their workbench location rather than from ui.

In this benchmark, BM_RunModeWindowAgainstHeadless default-constructs a Workbench named headless and then assigns headless.display to the address of a local HeadlessDisplay. Tests, benchmarks and the script session all repeat that same two-step pattern. Since Workbench now takes its display at construction, I write Workbench headless{display} and drop the assignment. The display is declared just before the workbench, so it outlives it. I also include lists.hpp and registers.hpp from workbench/ rather than ui/. The FrmMain side and the body of the benchmark stay as they are.

The same edit is needed everywhere a Workbench is made, including test fixtures and the script Session. Where a struct holds a HeadlessDisplay as a member, the display has to be declared before wb so it is constructed first. Session needs this reordering and also an explicit constructor. This benchmark only has to compile and build the same headless state as before.